Named-value modifiers that depend on a plot step never apply, because the default conditions always report that no step is queued. They should count a step while the current level's plot queues it. Asking must not create the plot manager, and must stop once it is released.

Today VValueConditions::IsStepQueued just returns false, so a value such as "tips" with a plot modifier on "story_b" stays at its base no matter what the level queues. VPlotManager already has IsStepQueued, but the values layer cannot depend on progression code. So I give VPlotManager a small interface to implement, VQueuedPlot, and publish it through the registry. That is the same way VFloorTutorials and VLevelStory are entered in ConnectProgression. The conditions then read the entry through GetIfLiving, not Get, so asking never builds a plot manager. If there is no entry, or the plot has been released, the answer is false.

Here I enter VQueuedPlot::kEntry with VPlotManager::Get as the source and VPlotManager::GetIfCreated as the living source. The plot manager test should check that the value is 15 while "story_b" is queued and 10 otherwise, including after the singleton is released, and that GetIfCreated stays null afterwards. The values test should cover three cases: no entry, a living plot and a gone plot. It should also check that the "No manager entered" message is logged only once.